Several test files each carry an identical private helper that enciphers a plain password through CRY_Encrypt and frees the token. Keeping these copies in sync is error-prone. The tests should share one helper instead, so a fix or change to enciphering test secrets happens in one place.

In this test file, a local Encipher in the anonymous namespace calls CRY_Encrypt on the plain text. It checks with EXPECT_EQ that the call returns 0, copies the token into a std::string (empty if the token is null), and releases it with CRY_Free. Another test file has a byte-for-byte identical copy. Rather than keep copying it, I am moving it into a shared test header, test_cipher.h, in the qmxtest namespace next to SetEnv. Each test then pulls it in with a using declaration, so the call sites stay unchanged.

The shared version must keep the same behaviour: a non-fatal expectation on the return code, an empty string for a null token, and the token freed every time. Otherwise, tests that compare enciphered passwords could change quietly. The include that provides CRY_Encrypt now probably lives with the helper, but this file's other includes still need a look. No new test is needed. The existing tests that use Encipher should pass as before.